When an index is opened shared, every change keeps a copy of whatever it overwrites so the file can be put back if a write fails. Today each saved copy is a separate heap buffer, and that happens for each page and header piece on every change. On the append path, which runs once per row, this adds needless allocation and freeing. I want a change to cost no per-piece allocation once warmed up. Recovery after a failed write must behave exactly as before: the same bytes go back, in the same reverse order.

Right now `undo_` is a `std::vector<RawWrite>`, and every `RawWrite` owns its own `std::vector<std::uint8_t>`. Three places fill it. `allocPage` builds a full `kPageSize` `RawWrite` in shared mode, reads the page into it and pushes it. `flushPages(&undo_)` moves each dirty node's `onDisk` into the list. The `held_` loop in `writeChange` builds a `RawWrite` per held write, either copied from the mapped head or read with `readAt` and then shrunk to the bytes actually read. Each of these means a fresh heap block per piece per change, and `clear()` at the end frees them all. The move out of `onDisk` has a hidden cost too: it leaves `onDisk` empty, so the `assign` just after it has to allocate again.

I plan to keep the saved bytes in one flat `undoBytes_` buffer and make `undo_` a vector of small `Saved` records holding `{off, at, len}`. `clear()` keeps the capacity of both vectors, so after the first few changes nothing allocates. A helper `saveUndo(off, n)` appends a record, grows the buffer by `n` and returns a pointer to the new room. I store an offset (`at`), not a pointer, because later growth moves the buffer. I considered keeping `RawWrite` and pooling its vectors, or reserving each one ahead of time. Both still leave one heap object per piece and are more code than a flat arena.

The returned pointer is only good until the next `saveUndo`, so each caller has to fill it right away. In `allocPage`, the read into `pre` and the `memcpy` of its first 4 bytes happen before anything else saves. In the `held_` loop, `pre` is filled and then `writeRaw` runs before the next iteration saves again. In `flushPages`, the copy happens in the same statement. All three are fine. I also need to move the push in `allocPage` up front, because `saveUndo` does the push.

There is one edge case with a short read. Before, a `readAt` that came up short past end of file shrank the saved bytes. Now I set `undo_.back().len` to what `readAt` returned. The extra room in `undoBytes_` is simply left unused. The rollback skips records with `len` 0, the same as it skipped empty vectors before. `flushPages` now copies `kPageSize` bytes out of `onDisk` rather than moving it, so it assumes a non-empty `onDisk` is a full page. That matches the `assign(page, page + kPageSize)` that fills it. Because `onDisk` keeps its storage, the following `assign` reuses it instead of allocating.

`flushPages` no longer takes a pointer and takes a `bool keepUndo` instead. `flush()` passes false and `writeChange` passes true. The declaration in the header changes to match, and `saveUndo` is declared there. `undoBytes_` has to be cleared everywhere `undo_` is cleared: both exits of `writeChange` and `abandonChange`. Otherwise offsets from an earlier change would point into stale bytes. `RawWrite` stays in use for `held_`.

For tests, I'd pin down that a shared change which fails partway, with writes made to throw after some pages are out, leaves the index byte-for-byte as it was before. That should cover a page reused from the free list in `allocPage` and a held write that reaches past end of file. Several changes in a row, some failing and some not, would check that clearing the arena between them never replays old bytes. A benchmark on shared appends should show fewer allocations per row, though I won't guess at a number.